A script runner is needed that runs its statements one after another on one connection and fetches each query's result to its end. That runner has to say how many bytes each result may keep in memory. Today a started statement always uses the user's memory setting. A script run needs its own limit so that a long script does not hold too much.

Today QueryControl::startStatement takes the SQL, the connection, whether to execute, and whether to count rows. It builds the TQthread from those and the control's auto-commit setting. The worker's result therefore keeps whatever the user's setting allows. The new ScriptRun drives startStatement once per statement, so it needs a way to pass down the budget it was given in start(). I add a trailing std::size_t storeBudget that defaults to 0, and 0 means "the user's setting". Existing callers such as the editor's own run in TForm1 keep compiling and behaving as before. A separate overload or a setter on QueryControl would work too, but a setter would leave state that outlives the call. A defaulted parameter matches how ScriptRun::start already takes the same argument.

In the header I include <cstddef> for std::size_t. In the implementation the value goes on into the TQthread constructor, and that constructor probably has to grow the same parameter; it still needs a look. A test should check two things. First, a nonzero budget reaches the worker. Second, 0 falls back to the user's setting rather than to zero bytes.